The bitmap font decoder should judge a cell's box only when a character actually uses that cell. A cell that no character refers to is never drawn, so whatever its box says (out of the cell, negative, too wide or too tall) should not make the whole font fail to load. The same box on a cell that a character does use must still be refused. A test should pin down both halves.

A font file lists cells, each with a box, followed by the pixel data and a character table that maps codes to cells. What matters at draw time is the box of each cell a character reaches: findGlyph finds it and glyphWidth reports its width. I need to confirm in the decoder whether it checks the boxes of every cell up front. If it does, a font with a stray or leftover cell is rejected for data nobody reads. The rule I want is that validation follows use. Any box that a character can reach is still checked in full, and unreachable boxes are ignored.

The obvious alternative is to keep checking every box but loosen the limits. That would also let bad boxes through on cells that are used, so I want the check tied to the character table instead. For the test I build a font with two cells and one character, 'a', mapped to the first cell. The good box, 0,0,2,3, sits in the first cell, and each bad box goes in the second. The bad boxes cover a box starting past the usable width, negative origins, an oversized width of 33, an oversized height of 7, and negative width and height.

For each bad box, the font must load, 'a' must decode to six pixels of 255, and its width must be 2. Then I swap the two boxes, so the bad one lands in the cell 'a' uses, and call BitmapFontDecoder::decode directly. It must return false. This proves the relaxed check hasn't also stopped refusing bad boxes on cells that characters use.